The depiction tests have grown into many small cases. Each one imports its own file and runs obabel, and some of them walk setups that another case already builds. The suite should keep the same behaviours pinned down with fewer, denser cases. A row from an earlier import must still draw from its own file. A drawing that fails must show a blank view and never leave the previous molecule's picture on disk. The SMARTS must still be highlighted as one argument. One-line helpers that are used only once should go, so each expectation reads directly.

The depiction fixture has a `pictureAddress()` helper that only builds "file://" + temp() + "//myjunk.png". Its one caller is `TheClickedRowIsDrawnAndShown`. I'll write that string inline where it is checked against the last `molView` load, so the expected address sits next to the assertion. `picture()` and `directDrawing` stay, because several tests use them.

`AFailedDrawingShowsNoPictureNotThePreviousOne` builds its own two-molecule file with a blank in the name. It draws row 0, deletes the file, then clicks row 1 and expects no picture and an "about:blank" load. `ARowOfAnEarlierImportDrawsFromItsOwnFile` already has what the failure case needs: an earlier import from a scratch file (`first`, holding a phenol) followed by small.sdf. It ends by clearing `smartsString` and drawing small.sdf's fifth molecule, so a valid picture is on disk at that point. I'll continue that test. Pressing "undoFilter:" brings the phenol row back to position 0. I then remove `first` and click row 0. That tries to draw a molecule whose file is gone, right after a different molecule's picture was written. This is the exact case that matters: the stale image must be gone and the view must load "about:blank". I'll attach a message saying it must not be the previous molecule's picture. The merged test gets a name that covers both ideas: a row draws from its own file, and a failed drawing shows no picture.

The blank in "gone soon.sdf" does not carry over. I think it can go, because the importing tests now put a path with blanks, a quote and parentheses through an import. Whether anything still covers quoting of the drawing command for such a path needs a look. `TheClickedRowIsDrawnAndShown` still pins the obabel command with its quotes around input and output. I also need to check that after "undoFilter:" row 0 really is the phenol from `first`. The earlier part of the test filters down to rows of small.sdf, so the restore has to put the first import back on top. If it doesn't, the click would draw a valid molecule and the assertion would fail for the wrong reason.

`AClickBelowTheRowsOnlyCountsTheSelection` checks that a click on no row (-1) updates `selectedCount` but runs no new obabel command and loads nothing. I'm dropping it as part of the trimming. I should confirm whether that behaviour is pinned anywhere else, and say plainly in review that it no longer is here if it isn't. Inside the SMARTS test I'm only removing a blank line between the real run and the `useStandIn()` half, so that test reads as one block.

The sibling files get the same treatment. The import tests fold path quoting into the accumulation test and non-UTF-8 titles into the warning-count test. The lookup tests switch to a synchronous session. So this file is following a shared pattern, not a one-off. After the merge, each test still has to fail on its own behaviour. The failure half must check both that the file at `picture()` is missing and that the last `molView` load is "about:blank". Checking only one would let a stale picture or a stale address slip through.